Building a package copies the serialized data far more than it needs to. Each nested folder builds its own byte buffer, and its parent copies that buffer, so deep trees get copied again at every level. The container then copies everything a second time. On large archives this wastes a lot of memory and time. The output bytes and the size errors must stay exactly as they are now.

Right now KesFolderImage::Serialize returns a fresh KesBytes. For each item it copies the key into a body vector and appends the child's own serialized result, which is itself a fresh vector. It then checks body.size() against KesItemLengthMask, writes the 4-byte header, and copies the body into out. So a nested folder's bytes are copied once per ancestor. KesContainerImage::Serialize repeats the pattern: it builds an area buffer, then copies it after the slot table.

My plan is to split the work into two passes. A size pass returns the byte count with no allocation: each item is 4 plus its key plus either its child folder's size or its data size. A write pass appends straight into one caller-owned buffer. The length check moves to the computed size and still throws std::length_error before that item's header is written.

The container can then work out its offsets first, check against KesEmptySlot and the 32-bit total, reserve once, and write entries in the same map order. One cost is that the size pass repeats on nested folders, because each level asks its children for their size again. That is cheap arithmetic compared with copying. The header comments need updating to match. I'll also move disks[0] into WithTrailer rather than copying it.

A test should show the output is byte-for-byte the same as before on a nested tree that mixes keyed, unkeyed and data items. It should also check that an item body over the mask still throws.